The messages shown when the serial device won't open read badly. A missing receiver produces "plugged in?;" followed by the hint. A busy device says "held by another program (in use by another program)", repeating itself. Each message should read as clean sentences that say what is wrong and what to do, with no stray punctuation and no repetition.

In openProblem, the hint about --list-ports and --port is a single string that begins with "; ". It is glued onto the end of both the Missing and the Other messages. After the Missing case's question mark, that gives "?; glove-monitor…". The Held case is worse. PosixSerialLine::open fills the reason with "in use by another program" when flock fails, and openProblem wraps it in "held by another program (…)", so the user reads the same fact twice. I'll start the hint with its own words, no leading separator, and join its two clauses with a semicolon. Missing then ends with "? " before the hint, and Other ends its sentence with ". ".

For Held, I'd rather have the lead phrase say "in use by another program" and make the parenthetical say why: "it holds a lock on it". That means changing the reason text where open() detects the lock, not just this file. The Busy test checks the message's opening words, so it has to change with it. It should still check that the message starts with the path followed by "in use by another program" and still contains the fuser -v hint naming the device.